The status line and pause marker drawn over the slides sometimes come out wrong. The 3D scene's GL state carries into the 2D text pass, so glyphs can be depth-clipped, smoothed at their quad edges, or garbled. The overlay text should render cleanly whatever state the scene leaves behind.

paintOverlays in SlideSurface returns early when the status line is empty and there is no pause marker. Otherwise it opens a QOpenGLPaintDevice and paints on top of the frame. By then the scene may still have depth testing, GL_POLYGON_SMOOTH and GL_TEXTURE_2D enabled, and QPainter's GL engine probably does not reset all of that. Depth testing can hide glyphs behind scene geometry, and polygon smoothing blurs the edges of each glyph's quad. Worse, the scene's texture upload sets GL_UNPACK_ALIGNMENT to pack rows tightly, while the painter's glyph images have aligned rows, so uploads of glyphs with odd widths come out skewed.

I'd rather reset exactly this state at the top of the overlay pass than wrap everything in push/pop or change the scene code. Restoring it inside the scene's own paths would be fragile, because any future scene change could leak state again. Resetting only after the early return keeps the common case, with no overlay, free of the extra calls. I still need to check that the next scene frame re-enables what it needs and does not rely on these flags carrying over. A test should render a status line with an odd-width string after a scene that smooths polygons and uses tight unpacking, and check that the glyphs are crisp and not skewed.